A user-defined style loses the order its on-screen positions cycle in. The file only records which positions are used, so on reload they come back in code order. A style set to go lower right, then left, returns as left, then lower right, and a position used twice is lost. The cycle order should survive saving and loading, repeats included. Older or hand-edited files must still load every used position. Separately, when a style cannot be written, the window has no way to tell the user why. A failed save should give a reason, cleared by the next successful save.

Today the loader in `UserDefinedStyle::loadFrom` walks the position codes from 0 to `StyleFileWords::NumPositionWords`. It checks each code's word key under `[OnScreen]` and appends every used code, so positions always come back in code order. The expected text of the saved file shows `LowerRight=1` and `Left=1` and nothing else about positions. The order is never written, so the loader has nothing to restore it from. The existing round-trip test even says "The positions come back in code order" and expects LeftCenter before BottomRight. That is exactly the complaint.

My plan is to keep the word keys as they are, since they still say which positions are used and old readers rely on them. Next to them I write an `Order` key holding the position words joined by commas, in cycle order. In the saved file it sits after the word keys and before `Duration`, e.g. `Order=LowerRight,Left`. I considered writing numbered keys or dropping the word keys, but that breaks files already on disk. A separate key also lets a file without it load exactly as before.

The reader treats `Order` as advice, never as authority. It first builds a `used` array from the word keys. It then walks the comma list, placing only words that name a used position; a word may repeat, because a show can visit a position twice. Any used position the list left out follows in code order. Unknown words, words for unused positions, empty items and wrong-case words like `top` add nothing, since the match is exact. That way a damaged key can neither invent a position nor drop one. The list is also capped at `compiler::AutoShowParams::MaxPositions`, so a long key cannot overrun the array. The test expects twelve `Top` entries to yield nine. An `Order` with no used positions gives none.

Edge cases in the round trip matter too. A style with no positions sets random order, and `setFromInfo` keeps the style's own default, so the test compares against `style.getInfo()` rather than the empty input. It also checks `matches`. Cases worth pinning: a mix where Top comes before the bottom row, all eight directions shuffled, a repeat around Center, a single position, and none. Each should load back with the same `positionsOf` result. The exact-text test gains the `Order` line and now expects BottomRight then LeftCenter.

The second need is a failed write. Changes are saved at once, as `ChangesAreSavedAtOnceAsSingleLines` shows, so a failure happens inside a setter and is easy to miss. I'll keep the last failure's reason on the style, empty when the last save succeeded. With no path, `save` fails because the styles folder can't be made, and that is the message. With a path into a missing directory, the open fails, and the reason is the system's text for errno, "No such file or directory". The next successful save, here through `setDescription`, clears it. The test also reloads the file to confirm the earlier rename was kept in memory and written then.

Other parts need a look. The styles window should probably show this reason when a save fails. The GUI tests around Save Style prompts also change with this work, so they still need a check against the new on-disk format.